The main window's menus, toolbar tooltips, status tips, status bar panes and status messages are all hard-wired German. With a translation installed for the interface language, none of these texts change, so a non-German user still sees "Bereit", "Datei: keine ausgewählt", "Wiedergabe …", "&Zuletzt geöffnet" and so on. Entries in the Window menu also take whatever text the caller passes, so they can differ from the command's own name. Every user-visible string in the main frame should follow the installed translation, and German should remain the fallback when no translation is loaded.

Today CMainFrame builds its texts in two ways. Command-derived strings (menu titles and items, toolbar tooltips, status tips from CommandInfo::szPrompt) come from static tables and go through QString::fromUtf8. The frame's own strings are QStringLiteral literals: the "Bereit" idle text, the recent-files submenu title, and the status pane texts set by OnStatusFFTPoints, OnStatusFileName, OnStatusBits, OnStatusListening, OnStatusRecording and OnStatusPlayPosition. Neither path looks up a translator, so an installed translation has no effect here. The same conversion is happening in other parts of the program too, such as sample conversion, the chaos bar in the analysis view and wave import, each with its own translation context.

For the frame's own literals I use QCoreApplication::translate with a fixed "MainFrame" context rather than tr(). Keeping one context name shared with the static pane table keeps all of the frame's strings together for translators. The kPanes table is static and initialised before any translator is installed, so its entries can't be translated in place. I mark them with QT_TRANSLATE_NOOP("MainFrame", …) so extraction collects them, and I translate at the point of use, as BuildStatusBar does for the lock-key indicators from index 10 on. "UF", "NUM" and "RF" stay unmarked. translate returns an unknown source unchanged, so they keep reading as they do. translate also decodes its source as UTF-8, so umlauts such as "Abhören läuft ..." come through as fromUtf8 delivered them.

The command table is used from several places: the toolbar loop, the menu builder and MakeAction's status tip. Its strings should be translated in one way and one context, not with scattered translate calls that could use different contexts. So I route all of them through one shared helper for command texts. That helper lives with the command table and probably needs checking to make sure the table's strings are marked for extraction in a matching context.

AppendWindowMenuEntry currently uses the caller's strText as is. Callers elsewhere probably pass German captions. I change it to look the command up with FindCommand and, when it has a non-empty szToolTip, use that table text through the same command-text path. If there is no entry or no tooltip, strText stays as the fallback, so unknown commands still get a label. The caption check in WindowMenuTexts should be compared against this, since menu texts may now differ from what callers supplied.

Some edge cases. The file pane builds its text by concatenating a translated "Datei: " with the file name. A translator has to keep the trailing space, which a %1 placeholder would handle better, but I keep the existing shape. "Wiedergabe %1:%2,%3" keeps its placeholders and the zero-padded seconds, so a translation must keep all three. The messageChanged handler and the initial pane text must call the same translate for "Bereit", so an empty message restores exactly the translated idle text. The ".arg" chains still run after translation, which is the correct order.

A test should check that with no translator loaded every pane, menu and tooltip reads exactly as before, including "Mono: %1-Bit Float" with a value substituted and the FFT pane clearing at zero points. With a test translator for "MainFrame" installed, "Bereit", the recent-files menu title and the listening and recording texts should change. The Window menu entry for a known command should show the table's tooltip text, and an unknown command should keep the passed text.